When a child window changes its stacking order among its siblings, for example an MDI child raised over another by a click, the screen is not redrawn where it sits. The window that should now be on top still looks covered, or the one sent behind still shows. Any visible child that really changes places in the sibling order should have that area repainted, frames included, so the screen matches the new stacking.

Today SetWindowPos calls MoveInZOrder whenever SWP_NOZORDER is absent. The invalidation that follows only deals with the parent area the window leaves behind (oldRect). A child that stays in the same spot but moves in its parent's children list leaves nothing invalid, so nothing is redrawn there. Repainting on every z-order call would be wasteful, since callers often pass an insert-after that leaves the order as it was. So I copy the parent's children vector before MoveInZOrder and compare it afterwards. Only a real change counts as a restack. Top-level windows are left out. This targets children and probably needs its own look for top-level stacking.

On a restack of a visible child, I invalidate the child's current rect, w->rect, in the parent. I use the same InvalidateWindow flags as the moved-away case, so the window and its siblings there, frames included, are redrawn. A hidden child or a window without a parent gets nothing. The mouse-activation path now sends WM_MOUSEACTIVATE inside the active top-level window so an MDI child can raise itself, which is the case this serves. Tests should cover three things. Raising an overlapped sibling invalidates its rect. Passing an insert-after that keeps the order unchanged invalidates nothing extra. An invisible child triggers no repaint.